The HTTP test helper source does not follow the project's formatting style. Its free functions, constructors and destructors open their bodies with the brace on the same line as the signature. The rest of the codebase puts that brace on its own line. Other files being brought into line at the same time also use two spaces before trailing namespace comments and wrap long signatures to a narrower width. The helpers should be restyled so the formatter reports nothing and later diffs stay free of style noise. Behaviour must not change.

The helpers in namespace Linkgauge::Test include clearProxyEnvironment, the TemporaryFile constructor and destructor, the RefusingPort constructor, destructor and url, and rawHttpExchange. Each opens its body with the brace on the same line as its signature. That is the only deviation I need to fix in this file. Function bodies elsewhere, such as the socket factory and the spy socket API, already put the opening brace on its own line. The other files are being reflowed to a shorter column limit and given two-space trailing namespace comments. This file is simply being brought under the same formatter configuration.

I am only moving opening braces onto their own lines for function definitions. For the RefusingPort constructor, the member initialiser m_fd(socket(AF_INET, SOCK_STREAM, 0)) stays on the signature line and the brace drops below it. Control-flow braces such as the if (m_fd < 0) checks and the for loop over proxy variable names keep the brace on the same line, which matches the style used in other files. None of the signatures in the parts I am touching need rewrapping. I should still check the parts of the file I haven't gone over for long lines or namespace comments that the formatter would change. Running the formatter over the whole file is probably simpler than editing by hand.

No logic moves. The proxy unsetenv list, the mkdtemp pattern and its error, the remove_all cleanup, the port lookup and the URL building all stay the same. So no new test is needed. The existing HTTP client tests that use TemporaryFile, RefusingPort and rawHttpExchange should build and pass exactly as before, and a formatter check in dry-run mode should report no changes for this file.